The error help texts printed when a request fails (resource not found, unauthorized, and API errors that carry details) are assembled by hand with string formatting and an ad-hoc bold helper. Their styling and layout are therefore defined separately from the other help text in the tool. I want them to go through the shared help-text formatter, so bold emphasis and layout follow the same rules as elsewhere. The formatter must keep the explicit line breaks and must not re-wrap the text. Hostnames, server messages and detail lines must appear exactly as received, even when they contain template-like characters.

Today `errorToExitCode` builds its three longer messages with `Sprintf`. A local `bold` lambda wraps the hostname and the suggested `$ draxl auth login` command through `cs.MakeString(s).Bold().str()`. For an API error with details, it concatenates the label, the message and a bolded "Error Details" heading, then appends each detail as "\n  - " plus the text. All of this works, but the layout and emphasis are hard-coded in this function and do not go through the heredoc formatter that the rest of the help text probably uses. I want to change the rendering only. The exit codes 2, 3 and 1 for these branches stay as they are.

I'll create one formatter with `heredoc::New(io, ...)`, passing `WithNoWrap()` and `WithPreserveNewlines()`. That keeps the deliberate paragraph breaks and indented command line intact, and a long hostname or message can't get reflowed. I create it after the help, usage and underlying-error early returns, since those never need it. Emphasis moves into the template as `{{ Bold ... }}`, so the `bold` lambda can go away. I'll write the template source with tab indentation and a leading newline. I expect the formatter to dedent it, but I need to check how it trims the leading and trailing whitespace so the spacing around the label still looks right.

The real hazard is that `Mustf` treats its format result as template source. A hostname or a server message containing `{{` would be parsed as template code instead of printed. So every piece of outside text goes in escaped. Where the value is an argument to `Bold`, I use `heredoc::Quote`, which covers the hostname and the login command. Where it sits in running text, I use `heredoc::Literal`, which covers the label, `ae->Message` and each detail. The label is already colored by the color scheme, so it also goes in as a literal rather than being restyled. In the two help texts the label stays outside the template, and `Sprintf` puts it in front with a trailing "\n\n".

For the details list, the template supplies the first "- " bullet. I join the details myself: the first entry gets no prefix, and each later entry gets "\n\t\t- " so it lands at the same indentation after dedenting. The empty-details case never reaches this path, because the branch is guarded by `!ae->Details.empty()`. `Mustf` presumably fails hard on a malformed template, so the fixed template text has to be correct. Escaped inputs shouldn't be able to break it.

Tests should cover the following. A hostname and an API message or detail containing braces or `{{ ... }}` are printed verbatim. With colors enabled, the hostname, the login command and "Error Details" are bold. A long hostname or message is not wrapped. Multiple details each appear on their own bulleted line. Each branch still returns the same exit code as before.